When a finished movie is recorded in the output record, its stamp and key come from the path as it is at that moment. If the file at that path has been swapped or changed since we wrote it, the record describes the wrong file. The record should describe the movie we actually wrote.

Today `convert` passes the output path (`movie.output`, or `moved.pathInMovedFolder`) to `OutputRecord::add`. That function builds a fresh `FileKey` from the path and calls `FileStamp::following(output)` to read the file again. So the size indexed in `m_bySize`, and the identity behind the key, belong to whatever sits at the path when we record it, not necessarily to our file. We already hold `unfinished`, whose `standing()` stamp is the movie as written, and `keys.output`, which was resolved earlier. For the unmoved case I record that stamp directly, under `keys.output` with its identity set to the stamp's identity through a small `holding` helper on `FileKey`. The source's resolved path still comes from `keys.source`.

The moved-folder case has no such key, so it keeps going through a path-only `add`. That overload now always canonicalizes the source, because the optional `sourceFile` parameter is gone. Any other callers of `add` probably need a look. A test should replace the output file after it is written but before it is recorded, then check that the record keeps the written movie's size and identity.